The fiscal simulator accepts any VAT percent within range on a receipt. A real cash core only applies certain rates, so clients never meet that refusal in testing. A receipt also cannot be retried safely: if a TradeOperation reply is lost and the client sends it again, a second receipt is issued. The simulator should refuse VAT rates it is not configured for, defaulting to 0 and 12, with the rates set per run. It should also honour an "Idempotency-Key" header, so that a repeated send returns the original receipt and a reused key on a different request is refused.

Today `Service::handle` takes only the client, method, authorization and body, and `tradeOperation` takes the operator and request. Nothing identifies a resend, so every POST of the same receipt becomes a new document. `readTaxes` checks only that the percent is in range, then stores it in thousandths through `std::llround(percent * 1000)`. I add an optional `idempotencyKey` pointer to both `handle` and `tradeOperation`, defaulting to null, so the demo seed and the existing callers compile unchanged. After authentication and the key check, before any other check, the service looks up a stored receipt by key. A matching request digest returns the stored answer, even if the box has been blocked since. A different digest is refused as a duplicate. The digest is a SHA-256 of the wire text, so the PIN is not kept in the store. A key must be 1 to 255 printable characters. The store needs a receipt-by-key lookup, and the key and digest have to be saved alongside the receipt.

For VAT I keep a `m_vatRates` vector in thousandths, defaulting to {0, 12000}, and pass it into `readPosition` and `readTaxes`. `setVatRates` converts percents and takes the mutex. main applies the rates after the seed, so the demo receipts keep the standard rates. Tests should pin down: a repeat with the same key and body returns the identical answer and issues no new receipt, the same key with another body is refused, a bad key is refused, and a rate that is not configured returns kTaxationTypeIncorrect.